Every request the HTTP server takes must be the first on its connection. The gate that vets request heads before libmicrohttpd sees them looks only at a connection's first head, so a keep-alive connection cannot carry a second request without that head going unchecked. Clients should be able to send requests one after another on one connection. Each later head must get the same checks and answers as the first: 400 "bad request" for a refused head, 431 "request head too large" for one that is too long, and a silent close for a head that is cut off.

Today `HttpConnectionGate::serve` peeks at the socket with `recv(..., MSG_PEEK)` into `buffer_`, which holds `maximumHeadSize` bytes. It passes what it sees to `scanRequestHead`. A Complete head resets the receive low-water mark and the socket is handed over. A Refused head gets a 400. An Incomplete head that fills the whole buffer gets a 431. Otherwise the gate waits with SO_RCVLOWAT set just above the bytes already seen. The 400 and 431 bodies, with their Date header, come from the file-local `refusal`, and `awaitMoreThan` is file-local too. All of this is tied to the gate's own thread and runs once per connection.

To check a second head, the code that later serves the connection has to do the same peek-and-classify at the point where the first request ends. I don't want to copy this logic there. I'll move the peek, the classification, the refusal text and `awaitMoreThan` into a shared header, `HttpHeadPeek.h`, as `peekRequestHead`, `PeekedHead` and `headRefusal`. The maximum head size moves with them as `PeekedHead::maximumHeadSize`. The gate then only switches on the result's state. The too-large check becomes a state of its own (TooLarge) rather than the `seen == buffer_.size()` comparison in the gate. A closed or failed read becomes Closed, and EAGAIN becomes Nothing. This keeps the two places from drifting apart on what counts as refused or too large.

The served side also has to know where the first request stops, so it can tell where the next head starts. The gate already has the parsed head, so it should work out the request's byte count and pass it through `HandOver` as `std::optional<quint64> requestBytes`. For that, `scanRequestHead` has to report the head's length, through a new optional `length` out-parameter. The body length has to come from the framing headers. When the body comes in chunks there is no count to give, so the value is empty, and the served side probably has to handle that case differently. `handOver_` gets the third argument, and whatever builds the `HandOver` callback has to take it.

Edge cases to watch. The Sound path must still call `awaitMoreThan(socket, 0)` before handing over, or the library would inherit a raised low-water mark. The Incomplete path must still close on POLLRDHUP, POLLHUP or POLLERR, and otherwise wait for more than `head.seen` bytes, so `PeekedHead` has to carry the count it saw. The refusals should stay byte-for-byte the same as now: status line, Date, Connection: close, Content-Length and body. The tests compare whole answers with the Date value stripped. `refuse` still sends the answer and shuts down the write side, exactly as it does today.

Elsewhere, the server needs to decide whether the client lets the connection carry the next request. An HTTP/1.1 request without a Connection: close header keeps the connection. A streamed response body that ends short of its stated Content-Length should break the connection off, because on a kept connection the client would otherwise just wait for the rest. The existing test row "a second request on the same connection" assumes every request is the first and expects the server to serve the first request only. That assumption no longer holds, so the row goes.

A new test should send GET, POST with a body, then GET on one connection. It should expect three 200 answers without a Connection header, then a final request that asks to close and is answered with Connection: close. A table should then follow a first GET with a bad next head: a NUL in a value and a doubled Content-Length each expect a 400, an oversized head expects a 431, and a cut-off head followed by the client ending its sending expects the server to send nothing more and close.